Test programs currently read and write the same persistent settings store as the real application. Running the tests can pick up a developer's own preferences and can overwrite them. Each test program should work with its own isolated, throwaway settings, so results are reproducible and user configuration stays untouched.

Testhilfe::einrichten calls Anwendung::einrichten(app) and then redirects message display into meldungen(). Anwendung::einrichten probably sets the organisation and application names, and code under test uses QSettings. If so, tests reach the same registry, plist or ini location the user's real installation uses. That is the cause: nothing separates the test settings scope from the user's. I want each test process to get a fresh, empty location that disappears afterwards. A QTemporaryDir fits. Making it function-static keeps it alive for the whole process and removes it at exit.

Setting QCoreApplication::setOrganizationName to some test value would be less robust. It still writes into the real user store and leaves residue behind. QSettings::setPath redirects UserScope for NativeFormat and for IniFormat. On Windows, NativeFormat is the registry, which setPath does not affect, so that platform still needs a look.

The redirect has to happen after Anwendung::einrichten, in case that function touches the paths. It also has to happen before any QSettings object is created. The header probably needs <QTemporaryDir>. A test should write a value, create a new QSettings, and check that the value is not found in the user's real store. It should also check that a fresh test run starts with empty settings.